When an indexing run fails, or a forced reindex cannot even start (full disk, read-only store, a lock that cannot be made), the server only flips its status to "error" and never says why. The cause should be reported: in the force_reindex answer and in index_status's hint, until a run completes.

Today a run that throws ends with set_status("error", branch_, 0) in start_indexing_run's failure path. The cause is logged and then dropped. handle_force_reindex is no better. If building the indexer fails, it sets the error status and rethrows, so the caller gets an exception instead of an answer. A later failure returns "failed" with no cause. The writer-lock check is not guarded, so a lock that cannot be created also escapes as an exception. I want the header to keep the last failure's cause as an optional string, last_failure_. I also want one member, note_run_failure, that records the cause and sets "error". Every failure site should go through it rather than repeat set_status. A successful completion must reset the cause, right before "ready", so a stale message does not linger.

index_status should put "The last indexing run failed: …" first among the hint parts. force_reindex should return "failed" with an error field instead of throwing. That error field probably needs checking against ForceReindexResponse. The run path should use failure_cause for a fuller message. The test with the root-is-a-file case should pin down three things: the answer's error names the path, the status stays "error", and the index_status hint contains the same cause.